Test sources build their build-tree and source-tree paths straight from the QMCH_BINARY_DIR and QMCH_ROOT preprocessor macros. Every test that touches the filesystem depends on those macros itself. Tests should get these paths from one shared place, so that how they are supplied can change without touching every test.

In this file, the Codemap ImageSizes test builds its scratch directory as std::string(QMCH_BINARY_DIR) + "/nasm_fixture". It then creates the directory with mkdir -p and writes short.bin there. The nasm fixture header, the demo helpers, the MCU tests, the compile tests and others do the same thing with QMCH_BINARY_DIR, and some also use QMCH_ROOT. Each one quietly depends on the build passing those macros into its translation unit. Several also rely on string-literal concatenation such as QMCH_BINARY_DIR "/demo/...", which only works while the macro expands to a literal.

I'm moving all of them to a shared header, tests/common/test_paths.h, which exposes test_binary_dir and test_root_dir. Here that means including the header and building the path from std::string(test_binary_dir). The resulting path should be identical, so the test must still create nasm_fixture, write and size short.bin, and pass exactly as it does now. Any call sites that used literal concatenation need explicit std::string construction instead. The header and how it is fed still need a look, and so does whether QMCH_PYTHON stays a macro.